MDI child windows cannot be sizable and lack a maximise button at the same time, though some designs call for exactly that. Fixed-border windows also clip their controls, because the title bar is thicker than the designed outer size allowed for. A frame resized from inside a resize handler can leave the window at a stale size. Windows should show the buttons their design asks for and keep all their controls visible.

Today setSizableBorder only changes the subwindow flags when the window is not sizable. In that case it sets title, system menu and close buttons and nothing else. A sizable window always gets the default button set, so a design that wants resizing but no maximise button has no way to say so. frame() calls setSizableBorder(sizable_) again when the subwindow is created. I'll keep both pieces of state, sizable_ and a new maximizable_, and route both setters and frame() through one flag-building helper. The helper should leave the default flags alone when the window is sizable and maximizable. A sizable window with no maximise button keeps its minimise button. A fixed window keeps only close, as it does now.

For fixed windows, showWindow should compare childrenRect() with the client size before showing the frame. If controls fall outside, it grows the frame by the shortfall plus a small margin. In setFrameGeometryTwips, a frame resized during an outer resize can leave the inner widget out of sync, so I re-fit it to contentsRect() unless the window is minimised. Tests should cover three things. The flags must match each combination of sizable and maximizable. A fixed window's controls must fit inside after it is shown. The inner geometry must equal contentsRect after a nested resize.